Today the drawer can export receipts, but there is no way to make the yearly tax certificates for every donor of a tax year in one go. Each one has to be produced separately. Users want a "Tax Certificates" entry in the drawer where they choose a tax year and a folder, then make all that year's certificates at once. The run should show progress, allow cancelling, and end with a register and a summary.

The drawer's constructor builds its entries with addEntry. The receipts export is wired to exportReceiptsAction, and the reporting pieces are compiled in only when DMS_DRAWER_HAS_REPORTS is defined, which depends on the report headers being present. I plan to add a "Tax Certificates" entry beside the export, guarded by the same macro, and give it a new object name so tests can find it. Its click calls a coroutine, openTaxCertificates, which puts a panel into Dialogs::content, the same way changePassword shows its dialog. The panel handles the year choice, the folder, the replace option, progress and cancel, and it already runs the batch through TaxCertificateRun. The drawer only has to hand over the client's receipts. I take those from _receiptStore->clientReceipts(), meaning the receipts as last loaded, the same source the other exports use, instead of fetching again.

When the reports headers are missing, the method still has to build, so that branch just does co_return. I also need to declare the method in the header. In the other branch the dialog owns the panel. The panel's destructor cancels any certificates not yet begun if the dialog closes in the middle of a run. A test should check that the entry appears under that object name and that clicking it opens the titled dialog. It should also check that the years offered come from the loaded receipts.